The line reader keeps doubling its buffer whenever a line does not fit, with no upper bound. A file that has no line ends, or one absurdly long line, makes it hold the whole thing in memory. Callers should be able to give a longest accepted line length when they open a file. A longer line should stop the reading instead of growing the buffer. Callers also need to know this happened and get a message naming the line number, the file path and the limit, so the user can see which file is at fault and where.

Today `open` sizes the buffer to the block size, with a floor of 64. `refill` compacts the unread rest to the front, and when the buffer is still full it doubles the size and reads again. `nextLine` scans for a line end, and if it finds none it calls `refill` and keeps scanning from where it stopped. Nothing limits that loop, so a single unterminated stretch grows the buffer until the file ends or memory runs out.

I want the limit to be an argument to `open`, stored as `maxLineLength_` with a floor of 1 so zero can't disable everything. The buffer then never needs to be larger than one line plus its line end, which is `maxLineLength_ + 1`. I clamp the initial size to that and cap the doubling in `refill` at it. I prefer the cap to a separate byte counter because the size check then decides: when more than `maxLineLength_` bytes have been scanned without finding a line end, the line is too long. At that point I set `tooLong_` and `atEnd_`, count the line so `lineNumber_` names it, drop the buffer contents and return false. Nothing after an oversized line can be trusted to begin a new line, so going on past it would only produce garbage lines. The last line of a file without a final line end needs the same check before it is returned. I also keep `path_` so that `tooLongText()` can build the message ("line N of PATH is longer than M characters") without the caller passing the path again.

The header needs the new `open` signature, the new members and a way to ask whether reading stopped because of length. Every caller of `open` needs a look, because each one has to pass a limit and has to tell a too-long stop apart from a normal end of file. The elist reader has its own header-length refusal and a read buffer sized from `kMaxHeaderLineLength + 1`, which is the same idea.

Tests should pin down several cases: a line of exactly the limit is read; a line one byte longer stops the reading, reports the right line number and returns no further lines; and the same holds for an unterminated last line.